Notices handed to the OSD client while an earlier batch is still being written are wrongly reported. They are either marked delivered without ever being sent, or counted as dropped when that write fails. Each notice should be reported only for the connection that actually carried it.

Today onConnected joins everything in m_queue into m_sending and writes it, but the blocks stay in m_queue. If showOsd appends another block while the write is under way, onBytesWritten takes the whole of m_queue as sent. It emits delivered for a block that never went out. On a socket error, dropped counts it too. The kMaxQueued trimming can also remove blocks from the front that are already on the wire. The cause is that one list serves both as "waiting" and "being written".

I will split these into m_queue and m_inFlight. At connect time the queue moves into m_inFlight and is cleared, so later notices wait for the next round. pendingCount has to add the two lists. Success, write failure and socket error each clear only m_inFlight. After any of them, a new round should start if something queued meanwhile. I will put that start logic in one helper, which showOsd also uses. A test should queue a notice during a write and check that delivered and dropped each cover only the blocks that were actually written.